The decoder's SIMD paths are picked inside the code from what the host processor reports. A caller cannot cap the processor level, so tests only ever exercise whatever the build machine supports, and a run cannot be pinned to the plain code for comparison or reproducibility. The output packer, the AWC predictors and the upmixer's tap loop should all honour a single requested processor level for a decode run. Each one should still never go beyond what the CPU actually supports. Tests should then be able to check bit-exact results at every level on one machine.

Today `pack_output_frames` takes the sources, bit depths, frame count, gain and output pointer, and decides on its own whether to use the SSE4.1 packer. It does this through a function-local static `have_sse41()` built on `__builtin_cpu_supports("sse4.1")`. The fast path is taken only when no gain is applied, every stream keeps 24 bits, and the channel count is a multiple of four. After that, `pack_frames` finishes the remaining frames with the scalar clamp. Nothing outside can steer this choice, so a test on an SSE4.1 machine never reaches the scalar path for those shapes.

I want the choice driven by a requested level that is passed in explicitly. `pack_output_frames` gains a `CpuLevel level` parameter. The SSE4.1 branch then requires both `level >= CpuLevel::sse41` and `cpu_supports(CpuLevel::sse41)`. The requested level can only lower what runs and never forces an instruction set the host lacks. That lets me drop the local `have_sse41()` and use the shared `cpu_supports` helper. When `AROK_PACK_SSE41` is not defined, the parameter would be unused, so I cast it to void in the `#else` branch to keep warnings quiet. The upmixer follows the same pattern. Its `target_clones` on `accumulate_taps` becomes an explicit plain/AVX2 pair chosen once per engine from the requested level. That is why I am not keeping `target_clones` here: it resolves from the CPU alone and offers no hook for a lower level.

Where does the level for a decode run come from? The AWC decoders now take an `AwcWorkspace`, which carries the level and reusable predictor scratch. So `CodecDecodeRun` owns one as `awc_workspace_` alongside the other per-access-unit scratch. It reserves the workspace in `configure` once the streams are grown, sized by `streams_.size()` and `spau_`, and returns false with the error set if the reservation fails. Both `decode_awc_lossless` and `decode_awc_transparent` receive the workspace. `emit_frames` passes `awc_workspace_.level()` to the packer, so packing and prediction agree on one level without a second field. How the workspace gets its level at construction is something I still need to check against the run's options. Here it is default-constructed.

While in `decode_all`, I am also tightening the schema check. `parse_schema` returns a bool, and I now branch on that result instead of reading `schema.header_decoded` afterwards. That assumes the return value already covers the header-decoded case, which I should confirm in `parse_schema`. The error strings for the initial and delta cases stay as they are.

Edge cases to keep in mind are these. If the channel count is not a multiple of four, or the gain is not one, the scalar path runs regardless of level. If the requested level is above the host's, it falls back to the host's, not to a fault. The guard bytes after the packed frames must stay untouched on every path.

For tests, the packed-frames comparison should run inside `test::for_each_cpu_level`. At each level it should check every sample against `apply_output_gain(scale_to_24_bits(...))` and check that nothing is written past the frames. The AWC lossless round trip should likewise decode with an `AwcWorkspace(level)` per level and still match the PCM bit-exactly with zero remaining bits. Existing callers of `decode_awc_lossless` need a default workspace passed in.